The manage service's recovered-items handling is barely tested, so regressions go unnoticed. The tests only check that recovered fragments come back as an object and that a save mentions deleted photos. They should prove more. Lists must be refused with "Open a backup first." while a backup is still loading. Recently Deleted messages must match exactly what the test phone planted. Saving with a pick must keep only items the open session really found, drop anything changed, unknown or made up, and always count deleted photos. The saved CSV must list the right rows in the right order.

Right now routes_answer_from_the_open_session only checks that /api/manage/recovered returns a "fragments" object. recovered_saves_and_the_neighbours posts an empty body to save_recovered and checks four things: the job, that the JSON has a "deleted_photos" key, the CSV BOM and the HTML title. Nothing checks that the recovered messages are the right ones. Nothing checks that counts in recovered.json match what the route reported. Nothing checks that a pick narrows the save. A broken filter or a miscounted CSV would pass.

First is the loading window. After posting to open with a valid password, the status is "loading". The lists should answer 409 with detail "Open a backup first." until loading finishes. This test is racy, because the load can finish before the request arrives. So I ask for /api/manage/photos first and read the status afterwards. If the status is still "loading", the photos request certainly happened during the load. If it isn't, I close the session and try again, at most five times. I assert that at least one attempt landed in the window, and I close the session before open_ready.

For recovered messages I compare against the phone fixture's deleted-ground-truth.json. I take every planted entry of kind recently_deleted_message. An empty value becomes "[attachment or empty message]", which I expect is how the service labels blank texts; that needs a check against the service code. I compare as multisets, since the same text can appear twice and order across conversations shouldn't matter. I also assert the planted set isn't empty, so the comparison can't pass vacuously. That needs #include <set>.

For saving, an empty pick should save everything. I count deleted messages across the conversations, and take fragments as the sum of message, contact and WhatsApp fragments. Deleted photos I compute independently from Photos.sqlite: rows with ZTRASHEDSTATE<>0 AND ZLOCALRESOURCESSTATE=1. I read the CSV with Python's csv module under utf-8-sig, so quoting and the BOM are handled by a real parser and not by string splitting. Then I compare the Type column to the expected header and row order: recently deleted messages, message fragments, WhatsApp fragments, then "Deleted contact <type>". I remove the first folder afterwards, because a second save in the same second would write to the same folder.

The pick case pins down the filtering. It sends the real first conversation plus a copy with a different title, a real fragment plus a text the phone never held, a real contact plus an invented phone number, a bogus WhatsApp string, and an unknown "photos" key. Only the exact conversation, one message fragment and one contact should survive, so fragments must equal 2. Deleted photos should still equal the full count whatever was picked. Matching whole objects, not ids, is what lets the changed-title copy drop out.

The service side probably needs work to meet this: matching picks against the session's own recovered data, writing the counts, and the CSV row order. That lives in other files and I still need to confirm how save_recovered treats each key. The test should fix exact counts and the exact Type sequence, so any loosening shows up.